When a user picks a zoom level from the logo menu in the VST3 editor on Linux, the plugin asks the host for a window as large as that zoom needs. It does this even when the screen cannot show a window that big. On a small display, or one with panels and docks, the editor can end up partly off-screen. The edges and controls that fall off the screen are out of reach.

Zoom requests should be capped to the usable part of the screen. That means the current desktop without its panels when the window manager reports it, and the whole screen when it does not.

Today the X11 window only knows its own size and scale. Once `open` has found the screen, it keeps nothing about it. When `requestEditorZoom` runs, it has no way to ask how much room there is, so it sends the host whatever width and content height the zoom computes. The view host interface needs a way to report the usable screen size. That report should default to nothing, so that headless and other hosts keep working, and the editor holder should clamp the width first and the height afterwards. For X11 I'll store the screen's root and its pixel size when `open` runs, then answer from those.

Taking just the screen size would ignore the panels. Window managers that follow the desktop conventions publish `_NET_WORKAREA` on the root window as x, y, width and height for each desktop, and `_NET_CURRENT_DESKTOP` names which desktop is current. I'll read both as 32-bit CARDINAL lists through a small helper that interns the atom and returns an empty vector if the property or the atom is missing. The edge cases need care:
- With no current desktop, the first area is used.
- A current index whose four values would run past the end falls back to index 0.
- An area with zero width or height is ignored.
- The work area only ever shrinks the screen size, through `std::min`.
- The result is divided by `scale_`, so it comes back in points.
- Without a connection, a root or a positive screen size, it returns nullopt.

The test should run against Xvfb with no window manager. It should first expect the whole 1024×768 screen. Then it sets the properties on the root through the host connection and checks each case: the first desktop by default, desktop 1, an out-of-range desktop falling back, scale 2 halving the size, and an all-zero area meaning full screen. A bridge test should also check that the zoom clamps width and height against a fake host's visible size.